The edit commands (edit neutral, replace neutral, stabilize poses, deform poses, undo) and the start and end of a deform stroke say things on the status line, such as what they did or why they did nothing. The layers below the window now only keep such a message and no longer paint it, so these messages no longer reach the screen when the command runs. Each command and each stroke boundary should show its message on the status line right away, as it did before. Otherwise the user gets no feedback from the command.

This file's commands call into the mesh and edit layers (EditNeutral, ReplaceNeutral, StabilizePoses, DeformPoses, UndoEdit, BeginStroke, EndStroke). They used to rely on a status text being shown when it was set. The screen header used to describe ShowStatusNow calling PaintStatusNow through statusPainter while the window was open. That path is going away. The core now only records the text and marks it stale, and the window decides when to paint it. Nothing here paints it, so the text stays stale until some later repaint happens to pick it up, if one does.

The fix is to show the stale text at each place in this file where control returns from a core call that may have set it. ShowStaleStatus paints only if statusStale is set and the window is open. Calling it where nothing was said costs nothing and does not add a line to StatusLog. A text the window has already painted, which clears statusStale, is not painted twice. With no window open, the text is only kept. I could give the core a callback again, but that is the coupling being removed. Painting once per command in the window layer keeps the rule in one place.

Ordering matters in StabilizePosesItemCommand and UndoItemCommand. I take the return value into a local, show the status, and then do the conditional thumbnail and FullRedraw work. The message lands before the redraw. Whether FullRedraw then repaints the status line from statusText still needs a look. In DeformStep the status goes up after EndStroke and before SetupView/DrawView. This file now needs core/base/status.h and the window screen header. A test should set a status through SetStatus inside an undo, run UndoItemCommand, and check that statusStale is cleared and StatusLog gained exactly that line. A command that says nothing should leave StatusLog.count unchanged.